Every test fixture builds the exchange by hand, constructing ExchangeLogic, FraMarket, FraInquiries and so on and calling install() on each in order. The gateway wires them differently, so tests can drift from what korzgw actually runs. Tests should get the exchange assembled the same way the gateway assembles it, without each fixture repeating the wiring.

In the FRA inquiries fixture, the members are built in declaration order. ExchangeLogic is built from inquiryMarket() and a clock lambda that returns now, then FraMarket, then FraInquiries. SetUp loads fra and calls fra.install() and inquiries.install() before logging in three traders. The answers fixture and the hostile-requests fixture each repeat this sequence, and the control-commands test repeats its ExchangeLogic and FraMarket part. Any difference in install order, or a component that is missed, goes unnoticed because every test does its own assembly.

The other fixtures are being moved onto a shared korztest::Exchange or onto ExchangeAssembly, and the gateway onto ExchangeAssembly. I'll do the same here. I'll keep logic, fra and inquiries as reference members so the test bodies stay as they are. Because exchange is declared after now, the clock lambda captures a member that already exists. The reference members are declared after exchange, so they bind to parts that are already built. The install calls leave SetUp, which means the helper probably has to install the components itself. I still need to confirm that. fra.load still runs before login. I should check that installing before load gives the same behaviour the old order gave. The existing tests should keep passing without any change.